When I save a log, the comment I type at the prompt goes into the file as it is. If it holds a double quote followed by a line break, it can close the comment field and start a new line. A comment like x", a line break, then "Fuel Type","Gasoline would add a fuel line that is read back on reopen instead of the real one. Comment text should never be able to add or alter other lines. The log kept in memory should hold the same comment the file now holds.

On save, mnuSaveFile_Click asks for the comment and stores the answer in m_state.log.Comment. The writer then quotes it into the trailer with no treatment of quotes, CR or LF. A reader that splits on line breaks and quotes finds an extra "Fuel Type" line after the comment and probably takes it over the real fuel type and ratio. I could escape quotes CSV-style by doubling them. But that only helps if the reader and every other tool that opens these files unescape them, and line breaks inside a quoted field would still count as new lines for a line-based reader. Replacing the characters is simpler and keeps the format as it is: double quotes become apostrophes, and CR and LF become spaces. So x", CR, LF, "Fuel Type","Gasoline is written as x'  'Fuel Type','Gasoline.

The save command should run the comment through the same LogFileWriter::fieldText the writer uses and store that result back in the log. Otherwise memory and disk disagree until the file is reopened. The test starts from realisticLog with an empty comment and answers the prompt with the forging text. It then checks four things. The in-memory comment must equal the replaced text. Reading the file back must give no warnings and the same comment. FuelType must come back as the log's own E85, not Gasoline. StoichRatio must stay 9.77. The writer's own tests cover the date and legend fields.